When the command runs a timed run on a simulated clock and the line is slow, the poll's seconds pile up. Each second's walk reads the whole network tree from the top, however long that takes. The seconds the exchanges use up are then played through again, back to back, so the run drifts past its length. On a tree that takes longer than a second to read, the registers near the top are favoured. The poll should fill each second as the real poller thread would: read what is due until the second ends, carry on from where it stopped, and keep the run to its length.

Today each simulated second calls PollPass. It walks every register of NET with NextRegister from the root and calls Refresh on each. When a register was due and enabled, it notifies RegisterRead. Then it runs alarms.Tick(). Nothing in the walk looks at the clock. A slow line can push one pass well past its second, and the next pass starts again at the root. The runner side is changing to match: RunVirtual now hands the pass the end of the current second and no longer replays the seconds a long pass ate. The poll needs to use that bound, or it still overruns each second.

I'll turn the pass into a small object, TVirtualPoll, that keeps its place in the walk (the root it walked plus the current_ and index_ cursor NextRegister uses) between calls. RunUntil(until) walks while TickMs() is below until, so a tree slower than a second is read in turn across seconds instead of from the top each time. If the root pointer differs from the one it remembers, the tree was replaced, and it resets to the top. The lambda given to RunVirtual takes the int64_t second end and forwards it. A free function with a static cursor would also work, but the object ties the state to one run and one network.

The walk has to end early when there is nothing to do, or it spins until the second ends. When NextRegister reports the end of the tree, I break only if a whole pass from the top read nothing. A pass that began mid-tree doesn't count, since the registers before its starting point were never looked at. Only due, enabled refreshes count as reads. Refresh still runs on every register as before, but a due, disabled register can't keep the loop going. Once a register is read it stops being due until its interval passes, so a second pass after reads finds nothing and stops. alarms_.Tick() still runs once per call, after the walk.

Register due-ness now runs on ticks (triedAt_ and NextRefreshDueTick) instead of wall-clock dates, which is probably what makes the clock checks here consistent. A test should pin down several things. With a register whose read takes longer than the remaining second, the walk stops at until and resumes at the next register on the next call. A pass with nothing due returns before until. Swapping the tree restarts from its root. Alarms tick once per call.